The rate limiter's key normalisation keeps its own private copy of whitespace trimming and ASCII lower-casing, as do several other auth and api files. Each copy could drift from the others. All of them should share one core implementation, and limiter keys must behave exactly as they do today.

Right now `limitKey` strips leading and trailing characters that its local `IsSpace` accepts: space, tab, newline, carriage return, vertical tab and form feed. It copies the rest into a string and lowers only A–Z by hand. The session/bearer code, the proxy config code and the middleware each carry similar trim helpers, and the middleware version uses `std::isspace`. I am moving all of them onto the core text helpers. That leaves `limitKey` as a single call: `core::AsciiLower(core::Trim(text))`, and the local `IsSpace` goes away.

I deliberately use `core::Trim` and not `core::TrimSpace`. `TrimSpace` also strips Unicode spaces such as U+00A0 and U+3000, so it would merge keys that are distinct today. I still need to confirm that `Trim`'s default cutset is the same six ASCII characters, and that `AsciiLower` leaves bytes outside A–Z untouched. Tests should pin these cases: `"  Foo\t"` gives `"foo"`, an all-whitespace key gives an empty string, and a key wrapped in non-breaking spaces stays as it is.